The example robot program records nothing, so after a run (especially a simulated one) there is no record of what the arm controller reported. It should log the controller's applied output, velocity, position and current each loop, stamped with the robot's clock, to a log file whose path the caller chooses. The log should survive the program being stopped from outside, and the simulated controller should advance with the robot loop.

Today the Robot constructor takes no arguments and only configures the arm: a current limit of 40, P on the position slot, and an output range of ±0.5. There is no RobotPeriodic or SimulationPeriodic. I want the constructor to take a log path and build m_log from it together with an error holder, m_logError. RobotPeriodic then appends GetAppliedOutput, the encoder's velocity and position, and GetOutputCurrent to their log entries. These values are what the status frames report, and they are stamped with the robot clock, which is the simulated clock in simulation. SimulationPeriodic steps m_simulation by GetPeriod() when it is set.

Flushing every loop would be wasteful, and flushing only at exit loses the data if the process is killed. So I count loops and flush once per kLoopsPerFlush, which I intend to be about a second, then reset the counter. The header needs the new members and the changed constructor signature, and callers must now pass a path. A test should check that a run which is killed still leaves a readable log with all four series.